The station slot and the progress dialog each carry their own copy of two worker-thread helpers. One waits for the worker while still serving calls queued back to the GUI thread. The other runs an update on the GUI thread unless the window is closing. The copies can drift apart and any fix has to be made twice. Both windows should share one behaviour for waiting and for GUI calls.

Today CStationSlot::WaitForWorker polls m_job->Wait in 10 ms steps. Between polls it calls QCoreApplication::sendPostedEvents(this), because the worker may be blocked on a call queued to this thread, and without that the wait could deadlock. RunOnGuiThread posts a lambda with Qt::BlockingQueuedConnection. The lambda runs update only when m_closing is not set. CProgressDlg has the same two bodies, differing only in a comment. So I am moving them into a shared header, worker_calls.h. WaitServingCalls takes the receiver and the job, and RunOnWindowThread takes the receiver, the closing flag and the update. Both classes then delegate with one line each.

The helper has to read the closing flag when the queued lambda runs, not when the call is made. That means it should take m_closing by reference, the way the lambda captures this today. The update is also captured by reference, and that only stays valid because the connection blocks, so the helper must keep Qt::BlockingQueuedConnection. I still need to check what type m_closing has in each class so that one signature fits both.

A test should cover three things. A worker that blocks on a GUI call during the wait still finishes. An update posted after closing is set does not run. An update posted before closing does run.